Some of the source has drifted from the project's formatting rules. Continuation lines in string concatenations are indented differently from file to file, one long initializer is wrapped by hand, and template headers are spaced inconsistently. Reformat it to match the formatter's output, so that later real changes produce clean diffs and a formatting check can pass. Behaviour must not change.

This file builds user-facing Chinese messages, such as importFailedMessage and exportFailedMessage, by concatenating QStringLiteral pieces with a leading "+" on the continuation line. Those continuations sit one column off from where the formatter puts them. In exportResult, the Result brace initializer holds the long kept-path message. It is wrapped by hand before its last operand, not broken after "false," and aligned as the formatter would do it. Nothing is wrong at runtime. The problem is that running the formatter rewrites these spots, so unrelated edits end up mixed with whitespace churn.

I will run the project's formatter over the whole tree, not touch this file alone. The same drift shows up in other files: template headers written with a space before the angle bracket, a constructor initializer list on one line, a hand-wrapped load call, and column alignment in the font family lists. Fixing just one file would leave the check failing. The only risk is a changed token, so I will confirm that every message text and expression stays byte-for-byte the same. I will also run the existing tests that compare prompt text, such as the "已被其他程序修改" prefix check, to show the messages are unchanged. No new test is needed.